The CLI cannot hold output files to a byte budget. When I need pictures under something like 200k for a forum or mail, or above a floor, I have to guess a quality and retry. The job should take a maximum and a minimum file size. To get under the maximum it lowers quality first, then shrinks the picture if the size is not fixed. To reach the minimum it raises quality. The end-of-run line should say how many pictures were scaled to fit and how many still miss the limit. A dry run should show the pixel size, byte size and quality each picture would be written with, so I can check the budget before writing anything.

Right now the dry run only reads each picture's header. It builds a PictureReport with errors or an output path, then prints "source -> name", "(不写)" or "(将失败)". No pixel is decoded. That is fine when the output is a fixed function of the settings. Once iMaxBytes or iMinBytes is set, the answer a user wants depends on how the encoder behaves on that picture's content. The only honest way to answer is to render and encode, so a dry run with a size limit has to do the real work in memory and then throw the bytes away. I'll update the header comment of dryRun to say pixels are decoded when a file-size limit needs them.

I don't want a second copy of the size search in the CLI. The writers side is turning encodeOutput into an outputEncoder closure, which reads the source metadata once and can then encode at any quality. The search sits behind a fitting routine that returns a FittedPicture. I'll call funImgDone to get the rendered surface, then encodeForJob with the planned extension, and take the result as it is. Presumably that is the same path the real run uses, which would keep the dry run from reporting a quality the run would not choose. A separate estimate from the header alone would be cheaper, but it would be wrong in exactly the cases people care about.

The outcomes map like this. If the render is not writable, its error lines are enough. Empty bytes means an encode failure, reported through texts::saveError. If tooBig is set, the picture cannot be brought under the limit within the quality floor and scaling, and that is an error via sizeLimitError, matching how the run counts overLimit. Otherwise I record the size, using the scaled image's size when scaling happened and the surface size when not, plus the byte count and the quality. A tooSmall result is a warning, not a failure, and goes through say(). Any error clears report.output, so the line reads "(将失败)" and failed is set.

Only pictures that would actually be written get the trial encode. Ones with errors or out.write false are skipped, so "(不写)" entries cost nothing. The printed target gains "(W×H, size, qN)" only when the size is valid and there are no errors. The quality part is omitted when report.quality is negative, which presumably marks lossless formats that have no quality. I also tighten the target condition to require no errors alongside an output.

The summary line in lastLine needs the two new counters, scaledToFit and overLimit. They are shown only when either limit is set, so runs without limits keep their current text. I need new includes for the pipeline and writers headers. RunSummary and PictureReport need the new fields, and I'll check that JSON dry-run output carries size, bytes and quality sensibly. fileSizeText has to exist for the byte formatting.

Tests should cover these points. A dry run with a max size far below what any quality reaches reports failure and prints "(将失败)". A generous limit shows dimensions, bytes and a q value that match what a real run writes. A format without quality shows no q. A min size that cannot be met warns but still succeeds. Without limits the dry run must stay header-only and its output unchanged.